File listing currently lets through names that contain a backslash. On Windows, and inside the generated batch files, a backslash is a path separator, so such a name breaks the command line. The listing should reject these files openly, with a clear note, just as it already rejects quotes and control characters. There is also no single way to compare names the way Windows would treat them, so that two names denoting the same file can be recognised.

HasUnquotableChar currently flags control characters below 0x20, 0x7F and the double quote. ListFiles puts any name that trips it into rejected, with the reason "Anfuehrungszeichen oder Steuerzeichen im Namen". A backslash slips through that check. Yet in a batch line, or on Windows, it reads as a separator, so the file would end up pointing somewhere else. Escaping it inside the batch line is not an option, so rejecting it is the simplest honest choice. I add '\\' to the predicate and widen the German reason to name the backslash. The user-facing skip note and the ListFiles header comment need the same wording, so all three say the same thing.

Separately, I want a NameKey helper that folds a whole name through FoldCase, the same folding the case-insensitive matching here is built on. Two names that give the same key would collide as one file on Windows, and the rename list can probably use this key to find such clashes. Tests should check that a name with a backslash lands in rejected and not in names, and that NameKey gives the same key for names differing only in case, accented letters included.